The laboratory's enabling rules are scattered across many small operations, each enabling or disabling a few menu items and controls as the laboratory moves from one state to the next. Agent editing saves menu masks and restores them afterwards. Nobody can say what a user should find in a given state without replaying the transitions. The window tests also keep their own second copy of the rules. I want the rules stated once, as a function of the laboratory's state, and checked state by state against the enabling tables. Then a wrong item cannot survive just because an earlier transition left it there.

Today `EnablingRules` reaches the open window through `window()` and acts on it step by step. `enableEpidemicCommands` turns on the epidemic button and its caption, and constant lists such as `kPopulationSettings` and `kLaboratoryItems` group what each transition touches. The menus are handled separately. `saveMenuState` packs a menu's enabled items into a bit mask, so items one and three of three give 5, and it disables them. `restoreMenuState` later sets the bits back and leaves clear bits alone. The shell's `suspend`/`resume` around agent editing is probably built on these masks. The enabling state is therefore whatever the history of calls left behind, and a restored mask faithfully brings back any earlier mistake.

I want one pure function from a small state record to the answer. The record holds open, edit mode, running, paused, graph view, experiment count, population on field, current experiment run, agent table full, user agent chosen and the four display flags. The answer has one row per menu item and per control the rules drive, plus check marks, the epidemic button's title, the default buttons and the agent pop-up's own commands. `EnablingRules` then only reads the state from the shell and applies the rows. I considered keeping the transitions and adding tests around them, but each test would still have to drive a sequence of commands, and the masks would still hide stale states. A function of the state can be checked without a window at all.

Because of this, the mask test and the test that `suspend`/`resume` give back every menu as it was lose their subject, and I drop them. The window-level test in the other file stops keeping its own copy of the rules. It builds the same state record from what it observes and compares the window with the function's answer, keeping only what each view shows. If anything else still calls the mask helpers, it needs a look.

The edge cases are the ones the tables spell out. With no laboratory, only About, Preferences, New and Open are offered, along with the display items and the file menu's page setup, close and quit. No controls are driven at all. Agent editing keeps the two display items on, turns everything else in menus 128 to 130 off, and makes the agent's OK the default button. A comment being edited holds nothing, so it looks like the plain graph view. A running epidemic shows "Pause", and a paused one shows "Reprendre". Delete and merge need two or more experiments, and the other graph items need only the graph view. In the cases I list, the agent pop-up is offered on an empty field and after a document is read. It is not offered once a placed population has run into the current experiment, and not during a run. Population editing enables the settings, their OK as default button, and the document items and the particles item.

The test should be a table of named states, each listing which groups of commands a user finds. It should compare every item and control, and also check that the function drives exactly as many items and controls as the table names, so a new row cannot slip in unchecked. For a closed laboratory the control list must be empty.

A second test runs the sixteen combinations of the four display flags and checks that the check marks follow them in order. The particles' mark must be cleared once the laboratory is closed. The same test covers the four combinations of a full agent table and a user agent: Add is available when the table is not full, and Change and Remove when the agent is the user's own.